Across the ETW controller and the trace parsing code, nearly every entry point repeats the same exception boilerplate: catch a standard exception and log it, catch anything else and log that, then return a fixed failure value. The copies have already started to drift. StartSession writes its "Exiting" log line in two places, and RedirectTrace has its own extra cleanup. I want this handled once and used the same way everywhere, with no change to what callers get back, what is logged, or RedirectTrace dropping its adapter after an exception.

Today each of these functions in CEtwController (GetSessionHandle, StartSession, StopSession, RedirectTrace) wraps its body in a try. It then catches `const std::exception&`, which it passes to LogStandardException with the function name, and `...`, which it passes to LogGenericException. Finally it returns a fallback. That fallback is 0 for the handle lookup and ERROR_INTERNAL_ERROR for the status-returning calls. The parser files follow the same shape with ERROR_INTERNAL_ERROR, `false` or an empty std::string. The duplication is the cause of the drift, so I want one small helper in its own header, LoggedCallOr. It takes the function name, the fallback value and a callable. It runs the callable and returns its result, or it logs through the existing two functions and returns the fallback.

I prefer a callable wrapper to a macro, or to keeping the try blocks and only sharing the catch bodies. With a lambda, every early `return` inside the body still reads naturally and returns its own status. The fallback also becomes an explicit argument at the call site. The return type should come from the lambda, and each body states it (`-> ULONG`, `-> TRACEHANDLE`, `-> std::string`). The fallback converts to that type. That is why GetSessionHandle passes `TRACEHANDLE{0}` and not a bare 0. FunctionTrace and SectionGuard stay outside the lambda, so tracing and the lock cover the whole call as before. The lambda captures by reference and runs synchronously, so that is fine.

RedirectTrace is the awkward one. Its old code reset `_etwAdapter` only when it fell out of a catch, after logging. Its normal early returns, such as ERROR_INVALID_HANDLE for a null name or sink, skipped the reset. So the helper needs an optional fourth argument, a failure action that runs only on the exception path and after the log line. I pass a small `dropAdapter` lambda there. Putting the reset in the normal flow would change behaviour on ordinary failures. The `status` from ProcessTrace becomes a local const inside the body.

StartSession and StopSession need care around their exit logging. They used to keep a `status` outside the try and log "Exiting … with status" after it. Now the lambda returns a status, which I capture as `outcome`, and the exit log and return use that. In StartSession, the branch where ControlTrace(Stop) fails logged the exit line itself and then returned straight out of the function. Inside the lambda, that `return status` only leaves the lambda and then reaches the shared exit log. So I drop the inner copy to avoid logging it twice. I still need to check the other early returns in StartSession, such as the null or empty name path. In the old code those would have left the function without the exit line. They probably now gain one, which is harmless but worth confirming. On an exception, the exit log now reports ERROR_INTERNAL_ERROR, just as it did before.

The same conversion applies to the parser code: GetFormattedBuffer, the _ETW_EVENT_MSGSTRINGS and ETWTraceParser methods, and the TdhParserImpl string getters. Each needs the new include and keeps its existing fallback. None of them has extra cleanup, so they use the three-argument form.

Tests for the helper should cover four cases. A normal return passes through unchanged, including a non-default value that happens to equal the fallback. A thrown std::exception is logged with the given name and its message, and yields the fallback. A thrown non-std value takes the generic log path. The failure action runs exactly once, only on exceptions, and after logging. At the controller level, I'd check that StartSession emits its exit line once on the stop-failure path, and that RedirectTrace leaves `_etwAdapter` alone on invalid parameters but clears it when ProcessTrace throws.